Every test that starts a wine command has to remember on its own to close the test's extra descriptors in the child. Otherwise a lingering wine server keeps a pipe open and the test waits forever. Children should receive only standard input, output and error no matter who starts them, so callers no longer repeat this step.

Today shell_run copies the caller's ProcessOptions and sets before_exec to keep_only_standard_descriptors, which calls close_range from 3 upward. WinePrefix::shell repeats the same lambda inline. This is duplicated, easy to forget in the next caller, and shell_run silently overwrites any before_exec the caller had set. The safeguard belongs in the code that starts processes, so every child gets only descriptors 0 to 2. Then shell_run can take the options by const reference and pass them straight to run_process. I keep the comment explaining why wine output goes to files, and reword it to say a child already has no other descriptor of the test.

I still need to confirm that run_process, probably through the shared child-process module, really closes everything above 2. It must also still run a caller's before_exec, because nobody_can_run now relies on it to call become_nobody before test(1) runs. A test should start a child while the parent holds an extra pipe and check that the pipe reaches end-of-file once the parent's end is closed, even if the child lingers.